The download check result has its own private endpoint struct for the publisher's seeding peers, separate from how the rest of the networking code names a peer address and port. The engine should get these peers in the project's shared endpoint form, so no conversion or duplicate type is needed.

Today the header defines ServerPeerEndpoint with an address string (IPv4 dotted or IPv6 text) and a 16-bit port, plus a defaulted equality. DownloadCheckResult holds a vector of these in serverPeers, and ServerPeerList builds them. The engine probably deals with peers in the shared PeerEndpoint from net/PeerEndpoint.h. Keeping a second struct with the same meaning means converting at the boundary. I will drop the local struct and include net/PeerEndpoint.h instead. I will not add an alias, because that would keep the old name alive. The string include can go as well, provided the shared header brings in what it needs.

This relies on PeerEndpoint keeping the same aggregate shape, address then port, so that brace initialisation like {"127.0.0.5", 7000} still compiles. It also needs equality for EXPECT_EQ. I still need to check both in the shared header. ServerPeerList's declaration and definition change to return the new type, and every test that spells out the old name switches over. The tests should still pin down order, lowercased IPv6 text, skipped bogus elements and the port masked to 16 bits, for example port 4464 when the field is 70000.